Inspector text that is supposed to appear in full is not truly unbounded. The agent, slash command and skill inspectors cap their "whole" values (descriptions, tool lists, validation messages, suggestions) at an arbitrary 10000 lines, each file defining that cap separately. Meanwhile the assistant value block uses its own hand-built label with no cap at all. Text that should show whole should do so everywhere, in the same way, with one definition.

Right now the agent inspector and its siblings each define a local constant, wholeText = 10000, and pass it to fileText as the maximum line count wherever a value should show whole. The assistant value block skips fileText. It builds an ElidedLabel by hand, sets font, colour and top-left alignment, and uses std::numeric_limits<int>::max() lines. That leaves two spellings of "whole" and one of them is an arbitrary ceiling. My plan is to add a small helper beside fileText, wrappedFileText, that passes a single shared line limit (wrappedFileTextLines). Every whole-text call site then goes through it and the per-file constants disappear. I prefer this to exporting the old constant, because callers should say what they mean, not pick a number.

The value block keeps its own setKeepsLineBreaks and size policy. It probably no longer needs its explicit alignment, assuming fileText already sets top-left. I still need to confirm that. The skill inspector is also moving its name and description length counts into the reader, since a description can be huge. A test should pin down that a value far longer than 10000 lines shows without elision, and that kept line breaks survive.